Every fallible call in the application context code, and across the codebase, is followed by the same four-line check that forwards the error. This boilerplate buries the real logic and invites mistakes. Error propagation should fit on one line per call, and the behaviour should stay the same.

Today `package_info()` parses the semantic version into a local, checks it, returns `std::unexpected(version.error())` on failure, and then moves `*version` into the `PackageInfo` initializer. `build_application_context` does the same with `package_info()` before assigning `context.package_info`. Both are pure forwarding. The project-wide `VARNIS_TRY` macro evaluates to the unwrapped value or returns early with the error, so I can write it inline, including inside the designated initializer for `.version`. This also drops the named temporaries.

A helper function cannot return from its caller, so the macro is the natural fit for `Result`. The early return inside an aggregate initializer needs care: it should work with the macro as other call sites use it, but that is worth confirming. A test should pin down that a malformed `config.package.version` still produces the parse error unchanged from both functions.